Test fixtures each wire the fake desktop services into the App by hand. They create shared fakes for shortcuts, notifications, screen capture and dialogs, then register them in the app state after construction. The App identity literal is also repeated with different versions. Every fixture should instead hand the App one bundle of fake desktop services at construction, keep direct access to each fake for assertions, and share one test identity.

Today the TestApp fixture holds `std::shared_ptr<FakeShortcuts>` and `std::shared_ptr<FakeNotifications>` members. After building the App with an inline `AppIdentity{"Tesvar", "com.tesvar.test", "0.0.0"}`, it calls `manage<GlobalShortcuts>` and `manage<Notifications>`. Two of the other fixtures do the same for screen and dialogs, and the fixtures carry their own identity literals. The App now takes its desktop services as a constructor argument, so I give each fixture but the AI commands one a `FakeDesktop` member. Its `take()` result goes to the App, and `test_identity()` replaces the literals. The fixture keeps plain `FakeShortcuts*` and `FakeNotifications*` pointers into the desktop, so existing test code that calls through `shortcuts->` and `notifications->` keeps working.

Member order matters. `desktop` need not precede `app` for `take()`, which runs in the constructor body after every member is initialized. It also has to come before the `shortcuts` and `notifications` pointers, which read from it in their initializers. I am assuming the pointers stay valid after ownership moves into the App. I still need to confirm that in `FakeDesktop`, and that the App outlives any test use of them. Tests should show that a shortcut registered or a notification sent through the App is recorded by the fixture's fakes.